In the real-time range dialog and the plot range dialog, pressing Escape, whether in a text box or on the window itself, should close the dialog the same way its close box does, with nothing applied. Today Escape is not treated as a way to cancel. Users expect it to dismiss the dialog and leave the graph's scale and step, and the plot's range, exactly as they were.

The RealTimeRange event filter sends key presses on the boxes to per-box handlers such as TxtMax_KeyPress, and those handlers filter the characters a box will accept. Nothing in them treats Escape as a request to cancel, and the window has no key handler of its own. So Escape does not dismiss the dialog. PlotRange is built the same way. I plan to catch Escape at the top of each eventFilter, before any box handler runs. The filter calls close() and returns true so the box never sees the key. I also plan to override keyPressEvent so Escape on the window itself calls close(), and every other key goes to the base class. Closing this way never touches CmdOK_Click or the apply path, so partly typed values are thrown away.

The test for the real-time dialog should cover all three routes: Escape in TxtMin, Escape on the dialog, and close(). Before each route it fills in new values. It then flushes deferred deletes, since the dialog may be deleted on close, and accepts either a null pointer or a hidden window. It checks that GraphMax, GraphMin and GraphStep are unchanged and that no message was raised. The plot test should check the same, plus that the plot is not closed or given new sources.